The settings window's visible text cannot be translated. This covers the "设置" title, the "协议名称:" checkbox, the Preferences group, the IANA/Own/Trojans options and the "确定" button. All of it is fixed literal strings, so a translation file has no effect on it. The same holds across the other forms and views. The settings window should show translated text whenever a translation is installed, and it should look the same as today when none is.

frmConfig builds every caption from QStringLiteral or QString::fromLatin1. Qt's translation tooling does not pick those up as source strings, and at runtime no translator is consulted for them. The radio button captions sit in a plain const char* table that the loop walks to create Option1..Option3. Wrapping the loop's call in tr() alone won't work, because the extraction tool never sees the literals.

So the fixed captions go through tr() in the constructor, since frmConfig is a QObject subclass. The captions table keeps const char* entries but marks each one with QT_TR_NOOP. That way the extractor records "IANA", "Own" and "Trojans" under the frmConfig context, and tr(captions[i]) looks them up later in that same context. I could have unrolled the loop into three tr() calls, but the table keeps placement and naming uniform. Object names such as "chkports" and "Frame1" are not user text and stay as QStringLiteral.

The English strings like "Preferences" are also wrapped, for consistency. With no translator installed, tr() returns the source text, so the current appearance should stay the same. The same work goes on in frmFiltro, frmInfo, frmMain and the views, so the whole UI can share one translation file. A test should check that, without a translator, the window title, checkbox, group box, three options and button read exactly as before. It should also check that a loaded translator changes them, including the option captions taken from the table.